Localized texts are fetched by bare numbers spread across the code: 31, 26, 40 and so on. A reader can't tell which text a number means. The keyboard code keeps its own private copies of some ids. Every text should be named once in a single shared place, and the call sites should use those names.

Right now this file defines its own file-local ids: kTextSounds at 48 (with a comment noting that 49 is characters and 50 is words), plus kTextClassic, kTextBraille, kTextAutoOff and kTextAutoOn at 53–56. Other files pass raw literals to LocalizedText, for example in screen review, the main form and the voice dialog. Nothing ties these numbers to the text table. A shifted or mistyped id fails silently, because LocalizedText returns an empty string for a missing id.

I'm putting one named constant per slot, 0 through 59, next to the language bases. Each value is the text's place in its language block. I'm removing the local copies here so two definitions can't drift apart. The echo mode still indexes by offset: kTextEchoSounds + echoMode. That only works if sounds, chars and words stay at 48, 49 and 50 in that order, so the shared list must keep them next to each other. The wrap at kEchoModes stays the same. A test should pin the shared values, especially 48–50 and 53–56, so the echo cycle and the status bar text keep reading the right entries.